When the main window closes with several tables open and one of them has unsaved changes, the "是否保存对…的更改？" question can appear while a different table is in front and named in the status bar. The teacher cannot easily tell which table is being asked about. The table being asked about should come to the front, and the status bar should name it, while the question waits. Cancelling must leave every open table open.

Today Form1::closeEvent calls releaseTableButtons() first, for every table, and only then checks m_doc.changed() and asks. Nothing brings the asking form forward, so a changed table sitting behind another stays hidden while its question is up. The early release is also a problem. It runs even when the form is not the active one, and even when the teacher then answers Cancel and the table stays open. My fix: before asking, if the form is not m_active and lives in a QMdiSubWindow that has an mdiArea, I call setActiveSubWindow on that sub-window. Activating it should probably run the existing activation path, which updates the status bar and the table buttons. I am not adding separate status-bar code, because that would duplicate what activation does. I will check that activation really updates panel 2. The release then moves to after the question, and runs only if the form is m_active, so a cancelled close changes nothing and an inactive form no longer touches buttons it does not own.

To test this, I let the scripted prompter call a hook while each question is shown, so the test can read the status bar mid-question. In the close test I open the changed table first and the unchanged one second, so the changed one starts behind. The test records panel 2 while the question is up and expects "当前表格：三月月考". On Cancel, both tables should still be open, and the status bar should still name the changed table.